Session thread scopes and the teardown-wait bookkeeping identify a session by its address. A record can outlive its session. If a later session is then allocated at the same address, it is mistaken for the old one, and that can wrongly refuse or misjudge a wait. Each session needs a name that stays unique for the life of the process, including in a child made by fork.

Today SessionThreadScope stores a const LinkJsonSession pointer. worksFor and dispatching compare pointers, sessions returns them, and the teardown-wait registry copies those pointers into its waiters and target fields. Nothing ties such a pointer to the lifetime of the session it came from. A leftover wait, or an outer scope still on the stack, can therefore match a brand-new session built at a recycled address. reaches could then report a ring that does not exist, and runsOnThisThread could answer yes for the wrong session.

I want a plain 64-bit number, drawn once from an atomic counter when the session is constructed and never drawn again. With this, the scope header no longer needs the LinkJsonSession forward declaration. A counter is simpler than pairing the address with a per-address generation, and it does not require sessions to be shared-owned. Because the counter is ordinary memory, a forked child continues from its parent's count, so the child's new identities do not collide with the parent's. The existing fork-generation check still filters scopes inherited across fork.

LinkJsonSession gets a member set in its constructor, and every scope it opens (receive, status, watchdog, dispatch), along with its runsOnThisThread and dispatching checks, passes that member. TeardownWaits switches to identities as well. Tests should show that two sessions at the same address get distinct identities and that a stale wait does not block the newer session.